Our test certificate authority can only issue server certificates, which carry the serverAuth usage. The test loopback HTTPS server now needs to demand client certificates, so tests need a way to mint a certificate that a client can present. It should be signed by the same test CA, with the given name as its subject common name and no host list. Without it, mutual-TLS paths cannot be tested.

Right now TTestCa::Issue reads the CA cert and key and builds a leaf with the subject, the optional subjectAltName built from hosts (IP: or DNS: prefixes), and CA:FALSE. It hardcodes the extended key usage to "serverAuth", then signs with SHA-256 and writes the pem and key files named after `name`. A client certificate needs the same construction except for one extension value, clientAuth. Copying the whole body would duplicate the serial counter and file handling. I'd rather move the body into a private IssueFor that takes the usage string, and keep Issue as a thin wrapper passing "serverAuth" so existing callers don't change.

The public IssueClient(name) only needs a name. It calls IssueFor with an empty hosts list, which skips the subjectAltName because `alt` stays empty. It uses the same default window Issue has, -3600 to 86400 seconds. The static serial stays inside IssueFor, so server and client certs keep drawing from one counter and never clash. Outside the CA, the loopback needs a constructor that passes a client CA file to httplib::SSLServer. A test should show that a client holding an IssueClient cert from the same CA connects. It should also show that a client with no certificate is rejected.